The command-line tool can only talk to the locally attached device or to one reached through a remote server. It cannot read a device that sits behind the local one on the radio (FSK) relay, which the GUI's relay page already supports. Users want to name the remote device by its DevEUI and read its configuration from the CLI. Dashed or plain hex should both work, and a relay time-out should be settable with `--session`. Relay mode must always be left afterwards, even when the user presses Ctrl+C, so the local device is not left stuck relaying. Flashing through the relay is not wanted.

Today the CLI's option handling knows about the remote server (`--server`, `--password`) but nothing about the relay. The device layer already has the pieces: `switchToFskMode` takes a DevEUI and a session length, every command except the clear command is wrapped in a 0x8302 frame while relay is active, and leaving sends 0x8301. So the need is mostly wiring in the CLI. I want to accept `--relay <DevEUI>` with an optional `--session`, enter relay mode before the command runs, and leave it on every exit path.

Usage validation has to reject more than it accepts. A DevEUI with fewer than 16 hex digits, or with non-hex characters, must be refused. Silently decoding a short one could address some other device, and the GUI test makes the same point about a 15-digit entry. Dashes between the byte pairs are allowed, as the usage row "relay" shows. `flash` through the relay is refused outright. The file-transfer layer has a relay block size, but this change does not enable firmware writes from the CLI. `--session` without `--relay` means nothing, so it is a usage error too, in the same spirit as the existing "password alone" row.

The harder part is cleanup. The read runs many relayed requests. If the user interrupts it, the runner must still leave relay mode before exiting. It should not drop the port and leave the local device relaying. Leaving should send exactly one 0x8301. In the normal case it goes after the read; in the interrupted case it goes once the runner sees the interrupt. The output file must not exist after an interrupted read, so the write to `-o` has to happen only when the read finishes. It must not be streamed into place. The exit code is 1 for the interrupted run and 0 for the completed one.

I am not adding a separate relay-aware read path. I reuse the ordinary `read` over the wrapped link. The device interface already transparently wraps requests once relay is entered, so `read --with-keys` needs no changes of its own. The one risk is that something in the read looks up the store or model of the local device. That is why the test gives the remote a different model (760) from the local one.

The test pins these points down. The remote's serial number lands in the saved file. More than 40 parameters match the remote's store, while comparing against the local device's store yields -1 because the model differs. No `readParam` ever reaches the local device. In the interrupted variant, a timer polls until at least 10 relay commands have passed, then calls `runner.interrupt()`. Both variants check that relay is no longer active and that exactly one 0x8301 was requested. A simulated delay of 20 ms per command keeps the read long enough to be cut off mid-way. The usage rows cover the accepted dashed form, a short DevEUI, non-hex input, flash, and a session given alone.